The checker's driver reads the disk directly at every step: resolving the current directory, deciding whether the argument is a file or a directory, checking single files, and walking trees. Because of this, a whole run can only be exercised against real files on disk, and awkward cases such as unreadable parents, devices or odd directory layouts are hard to reproduce in tests. Tests need to drive a complete run against files held in memory, while the real program keeps the same behaviour and output.

Today `RunChecker` asks Boost.Filesystem directly. It calls `fs::current_path` when no argument is given and `fs::status` on the last argument. A status error, a regular file and a directory each lead down a different path. It then hands the bare path to `CheckSourceFile` or `CheckTree`, which read the disk themselves. Before any of that, it calls `TuneAllocator`, which sets glibc's mmap threshold and turns off fast bins. That is a process-wide setting, buried in a function that tests would now call many times in one process.

I want one seam, an abstract `FileSystem`, with a disk implementation and an in-memory one for tests. `RunChecker` takes it as a parameter rather than constructing one. The seam has to flow all the way down: `CheckSourceFile`, `CheckTree`, both tree visitors and `WalkSourceTree` take it too, so nothing beneath the driver touches Boost operations any more. A global or injectable singleton would have been less typing, but the pipelined check calls into the file system from several worker threads. An explicit const reference makes the shared, thread-safe contract visible. The allocator tuning leaves `RunChecker` because it concerns the process, not one run. I need to make sure the program's entry point still applies it, so large runs keep their memory behaviour. The driver then only needs `path.hpp`.

The argument check becomes a comparison on `PathStatus::Type`: `kRegular` means a single file, `kDirectory` means a tree, and anything else is an argument error. Previously a status error and a non-file, non-directory both led to `ArgumentError`, and a missing path fell into the second case. With `kNotFound`, `kOther` and `kUnknown` all landing in the same branch, the message and exit code should stay as they were. The comment should say that not found, a denied parent and a device all mean there is nothing to check. A failing `CurrentDirectory` still reports ".".

Tests should pin down the whole run through the in-memory file system. Cases to cover: no argument resolving to the current directory, a regular file argument checked singly, a directory walked, and missing, unknown and special paths each producing the argument-error text plus usage. The companion-header lookup in `CheckSourceFile` now goes through `Stat`, so a test should also cover a source file whose header is present, absent or not regular.